When another copy of K7qBas_SPI already has a board open, `K7qBas_SPI --list` should still list that board but not read or write its BAR. It should report it as "in use" and go on to describe the other boards as usual. Today a second copy can probe a board that is mid-operation, which can disturb the running process and gives a misleading status.

At the moment, `--list` walks every board on the bus and probes each one's BAR 0 to report what it is running. The existing test already checks that listing both fake boards leaves their bytes unchanged apart from the planted identifiers. Nothing in that path appears to check whether another process holds the board. The test I'm adding signals "held" with an exclusive, non-blocking flock on the BAR 0 resource file, so the tool should probably try the same lock before mapping. If the lock is refused, it prints the index, the address and "in use", skips the probe, and moves on to the next board. An advisory lock fits here because it is released automatically when the holder exits, whereas a pid file can be left behind stale.

For the test, I fill the first board with 0xA5 so that any stray write or startup would show. Then I lock it from the test process with O_CLOEXEC, so the child doesn't inherit the descriptor, and run `--list`. The output must be exactly "0 0000:03:00.0 in use" followed by the second board's normal "running RbfID 0xA3" line, and the first board's bytes must be unchanged afterwards.